The destination page of the send wizard is still a generic placeholder. Users cannot type a fax number, pick one from the phone book, or skip ahead. Cancel and Escape also close the wizard at once, with no confirmation. The page needs real behaviour: an empty Next is refused with a message, and quitting asks first (STRING 750).

Today CPSMainui builds every page as a plain CWizardPage from kPages, the destination page included. QWizard's own reject closes the sheet straight away on Cancel or Escape. I will build a dedicated destination page (CPPSelectDest) for IDD_SELECT_DESTINATION. It needs the sheet, the prompter, and a phone-book exports object. The wizard should own that exports object, because the page only borrows a reference. I will hold it in a std::unique_ptr made by MakeBookpickerExports(). In the header I only forward-declare IPhoneBookExports, so the destructor has to be declared there and defaulted in the source, where the type is complete. For quitting, I will override reject() to call QWizard::reject only when ConfirmQuitWizard(m_Prompter) agrees. This covers Cancel and Escape on every page in one place, rather than on each page.

Existing tests then need updating. The runner closes through QDialog::reject to skip the question. Tests that call next() must first fill id1008 and clear the skip box id1117. New tests should check three things: an empty Next stays on the page with the "not reserved" message, a typed number is added, and the quit prompt's text and flags are right.